Today only the first enabled profile row is fetched from the server, and an outside tool has no way to read any profile data. It also cannot refresh the trends between steps to get the pipeline's values at its present time, such as at the end of a run. Every enabled profile should be fetched and readable, and trends should be refreshable on demand. The first profile should still feed the plot. The interface mass exchanged with the host should also be accounted for.

At present the ZEFA class header gives tools only BadStepReplies and LeftOutRequests. Profile fetching stops at the first enabled row, and that row goes into xData and yData. I am widening the fetch to every enabled row and storing the results in trends_.profiles. The header then needs a const accessor, FetchedProfiles, that the version 3 tool table's profiles entry can format. I am also declaring RefreshTrendsBetweenSteps, which refresh_trends calls. It must refuse while a server step is outstanding, because refreshing then would probably clash with the reply still in flight.

The step code also gains an interface mass account. BookInterfaceMass runs after the wait in TakeAHostStep. PassInterfaceMass runs only when TakeTheStepResults succeeds. AddInterfaceCorrections adjusts the source flow data in place before sending. Their bodies go in a separate source file.

Tests should check three things. An empty profile list must come back when no row is enabled. Rows must keep their order. The refresh must be refused while a step is pending.